Some network files pass the loader yet fail later in the engine's network builder. Examples are two left ends joined, a tee's side branch on a pipe's right end, or an inlet on a valve's left end. The builder then gives a connectivity or count error that names neither the place in the file nor the fix. The loader should refuse these layouts itself, pointing at the connection or boundary and saying what to write instead. Tests that build unusual layouts on purpose must still be able to load them.

Today load_network_text reads and validates a document, but it does not check whether the engine's builder can number the joins. That builder numbers every line from its left end to its right, so a connection has to join a right end or a side branch to a left end. A side branch has to start a pipe. A valve or swage is merged into the unit on its left, so it needs one there. Any other layout only fails later, inside the builder, with an error that gives no file position. I will add these checks in the loader, at each connection and boundary. That gives errors like "/connections/0" or "/boundaries/0" plus a concrete fix, such as turning a unit around or putting a pipe between. Changing the builder to accept these layouts would be a much larger job.

Some callers need the old behaviour: tests of the engine's own refusals, and the fixtures that read the host's description as written. Those fixtures currently call load_network_text with just the text and "/fixture". So I will add a Layouts choice with Engine and Any values. Engine is the default, so existing callers get the new checks, and the fixtures pass Any explicitly. Two right ends joined can still be numbered when both are pipes between two boundaries, so I need to check whether the new checks leave room for that case. The tests should cover left–left and right–right joins, a side branch on a pipe's right end, a side branch on another tee, and a side branch on a valve given in reversed order. They should also cover a boundary on a valve's or swage's left end. Each test should pin down the error's path and the start of its message.